When a calculator window writes its result into the program (the circle calculator inserting its blocks before the caret, or a Torvel run inserting its lines), undo should behave predictably. One undo should take back exactly what that insertion added, not part of it, and the document should show as modified afterwards. Today nothing checks this. I want both calculators to insert through the same bulk rewrite path the other commands use, with tests that hold them to that.

The document's bulk rewrite is becoming the one way a command changes many lines. It takes a range of lines and the new lines, rewrites only the lines that really differ, wraps the edit in one undo group and sets the modified flag. Calculator insertions should go through it. An insertion before the caret is then a rewrite of an empty range at the caret line. The separate writeBackLines helper goes away, and whatever in the calculator code still builds its edits by hand probably needs a look, so that it uses the range form. The caret has to stay on its line. The existing circle test already expects line 2.

The tests should pin down the undo behaviour directly. They reach the editor through doc->editor() and call undo(), which needs the QsciScintilla header in this test file. After the circle calculator inserts its blocks, one undo must bring the document back to just "N5 G0 Z50" and "N99 M30". In the Torvel test, after the second run, the document must be modified, and a single undo must return it to the three lines "N10 G0 X0", "; občas", "N30 M30". That shows each run is its own undo step and is not merged with the run before it.